The combat test only checks that some visual effect happens when the party fights. It never checks where the attack line is drawn. The line should run from the attacker to the target, in squares relative to the party's unit, both when the hero strikes and when the goblin strikes back. Today a reversed or misplaced line would go unnoticed.

Today the test counts `headless.effects`. It expects zero effects after a rat-versus-goblin `combat(3, 1, 2, 2)` and at least one after `hero_strikes()`. A count says nothing about the line's endpoints. So a line drawn from target to attacker, or in absolute coordinates, would still pass. I'm making a copy of `headless_front_end` whose `draw_zapline` records each call's four coordinates, and I'm selecting it with `select_frontend` around the fights. The recorder has to be a captureless lambda assigned to the hook, which is probably a plain function pointer. That means the recorded lines live in a static vector, and I clear it at the start.

The unrelated fight must leave the vector empty. I also add a `goblin_strikes()` pass with the same seeded blow so both directions are covered. The expected result is exactly two lines, {0,0,1,0} for the hero's strike and {1,0,0,0} for the goblin's, which pins the ordering and the offsets. I restore `headless_front_end` before the final assertion, so a failure doesn't leave the recorder selected for later tests.